The parameter-list tests have grown heavy. They repeat coverage that other suites already give: every list on every chip type, a bad-row case, grant counting, and every memo section. They also spell out long handset line sequences by hand, including the same DSP "apply" dance several times, and they wire up their own memo harness.

I want a leaner suite that still pins each behaviour that belongs to parameter lists:

- the exact lines of a click, a resend and an uncheck
- each address kind
- the downlink FIR length rewrite and the downlink noise-suppressor restart
- pasted rows
- the memo round trip, including the hidden-group rule

Tests should fail for real regressions, not for unrelated reshuffles.

Right now `ParamListTest` checks the echo suppressor's click, resend and uncheck line by line, and also counts "0000->Request " on the wire. `EveryListSentWholeOnEachChipType` runs fourteen list and chip cases and builds its numbered rows inline. `ABadRowStopsTheSendBeforeAnything` feeds "0x1G0" and "70000" into the uplink FIR. The downlink FIR and NS test writes out all 33 FIR words, both commit sequences and 15 lines of NS restart. `ListMemoTest` attaches its own `MemoConfig` to a `VectorLineStore` and loops over seven memo sections.

Most of that is duplication. The sequence "status mask, read 2 14, write status|1, 1 0 4, 5 0 0, write status back" shows up in the FIR commit, the length rewrite, the NS restart and the release. Each copy is a place where one edit in the DSP apply path forces me to rewrite half a test. Neighbouring suites are already moving to shared support: the editors test drops its local `Numbered`, the memo strip moves onto `FrameBench`, and the codec tests tighten their helpers. So this file should lean on the same `vt::testing` pieces: `Numbered`, `MemoBench`, and an `ApplyDspLines(mask, status)` helper.

Before using `ApplyDspLines`, I have to confirm it yields exactly what I'd otherwise hand-write, or the tests quietly weaken. Four cases need to match:

- With (128, 16) it should give "bbl auwrm 5 0 128", "bbl aurdm 2 14", "bbl auwrm 2 14 17", "bbl auwrm 1 0 4", "bbl auwrm 5 0 0", "bbl auwrm 2 14 16". The FIR commit then becomes "bbl auwrm 1 0 2" plus that block, and with mask 256 instead of 128 it is the length rewrite's re-initialisation.
- With (128, 512), the 513 write is the restart tail.
- With (128, 0), it is the release re-initialisation.

For the FIR words themselves I'll assert only the total count, 33 + 7 + 8, and the last word, "bbl auwrm 4 65 4096". Placement of whole lists is the job of the chip-type test. For NS I'll assert the size first, then skip the seven word writes and compare the rest exactly. The `ASSERT_GT` guards the slice against an out-of-range iterator.

For the chip-type table I'll keep three cases:

- ES on chip type 3 at base 173. The 148 on chip type 1 is already exercised by the click test above.
- DL_NS with the API, area 8 at 32.
- DL_NS without the API, plain pokes at 6338.

That covers each address kind once. The per-list base numbers I drop still need a look, to be sure the shell's parameter table has its own coverage; I shouldn't assume it does.

The bad-row test goes, since the file header will say bad rows are covered by the tab and echo-canceller tests. I should check that those really reject a malformed value and an out-of-range word before anything reaches the wire. The grant count leaves the echo suppressor test because one grant per batch is the codec suite's `Grants()` concern.

For the memo I'll round-trip only DL_NS. It is the one section with the on-screen condition, and I'll pin its whole text: "Begin DL_NS", seven indented rows with "0x01F4" and "-7" kept as typed, and "End DL_NS". The `MemoBench` base replaces the local `SetUp`, lines and memo members, so the `MemoConfig` include goes away. The hidden-group tail stays as it is.

What the tests must still pin:

- the exact ES enable, resend and disable lines
- one commit per whole-list send for each address kind
- the 0xA5A0 length word with item 3's mask 256 re-initialised
- item 9's bit set and cleared around the NS restart
- the exact memo text, with nothing sent while GroupBox43 is hidden